Today the package name only has to be a single path element. It is also written into the Debian install list, the spec's %files list and an install(1) command line ("<name>.desktop"). A name with blanks, glob characters or a leading dash therefore gets split, expanded or read as an option. Validation should reject such names and keep accepting ordinary ones, including those with characters beyond ASCII.

Right now Validate checks package.name with checkText and then only requires isPathElement. That check keeps the name to one path component, but it says nothing about how the Debian install list or the %files list read it. They split on blanks, treat # as a comment, expand ${...} and globs, and unquote backslashes. isPlainPath already encodes exactly that allowed set for the install paths: letters, digits, non-ASCII characters and the marks in kMarks. The simplest fix is to also require isPlainPath for the name, rather than write a second, looser filter. A separate leading-dash test is needed because '-' is a legal mark but would make install(1) read "-t.desktop" as an option. The name has already passed isPathElement, so it is probably non-empty and front() is fine. I'll confirm that before relying on it.

I'll also update the comment above isPlainPath so it covers the name. The table tests should cover three rejections: "a b" (split by the lists), "*" (a glob) and "-t" (an option). One name that uses every plain mark but / plus a non-ASCII letter should still pass, so the check doesn't become too strict.